With the check-box style turned on, the tree list's check boxes cannot be operated. Clicking the box should toggle its checked state without selecting the row. Pressing Space on the selected item should also toggle it. This is the standard tree-view check-box behaviour, and callers rely on it for task-style lists.

With kCheckBoxes set, the list should report state images, and a newly inserted item should carry the unchecked state image (0x1000 under kStateImageMask). What I need is the interaction. HitTest has to report kHtOnItemStateIcon over the box. At level 0 with no root lines, the box sits at the row's left edge, so a point a few pixels in from the left and down from row.top should land on it. LeftDown there should flip the state image to checked (0x2000) and skip the usual selection path, so GetSelectedItem stays 0. KeyDown with kKeySpace on the selected item should flip it back.

I plan to do the toggling inside the existing mouse and keyboard handlers rather than leaving it to the caller. That way both routes stay consistent with the stored state bits. Where the box sits depends on indentation and the lines-at-root style, so the hit-test geometry needs checking. Whether there are more than two state images to cycle through still needs a look.

The test should pin down four things: the initial unchecked state, the hit-test flag on the box, that a click toggles without selecting, and that Space toggles back.